Several source and test files around the key-derivation cost checks no longer match the project's formatting rules. Many lines run past the column limit, including long expected-message strings, chained string concatenations and nested assertion calls, and one include is grouped apart from its neighbours. Bring these files into line with the configured formatter so the code reads consistently, formatting checks stay clean, and later behavioural edits are not buried in whitespace noise. Nothing about behaviour, error messages or test expectations should change.

The KdfParamsTest cases that refuse costly key derivation were written with lines well past the formatter's column limit. The "Argon2id passes" row holds its expected message as one long literal. The prefix assertion built from `engine::COSTLY_KDF_MESSAGE` and `c.cost` is a single line. The two `core::derive_file_key` calls that rewrap the user key under the costlier parameters are too long, and so is the `EXPECT_THROW` on `engine::decrypt_stream_to_path`. The companion files have the same kind of overlong lines: the exit-status cases, the scrypt limit assertion, `describe_memory`, the `derive_file_key_for` signature, and the judged rows and rate measurements in `kdf_cost_above_own` and `measure_rates`. Probably they were written by hand and never passed through the formatter.

I will only reflow the code, not restructure it. I could shorten messages or pull the expected text into named locals, but either would touch what the tests pin down and mix refactoring into a formatting pass. Keeping exactly the layout the formatter produces means any later run over these files leaves them alone.

The subtle part is string literals. Splitting the Argon2id expectation into two adjacent literals is only correct if the compiler joins them back into exactly the old text. The space has to stay at the end of "installation " so the result still reads "installation uses". The same holds for the "gpj." plus "exe" case in the printable-escaping table. There the split must fall between the two existing literals and not inside the `\xe2\x80\xae` escape. The `rfind(..., 0)` assertion must keep its start position of 0 and its comparison to `0u`, so it still checks that the message begins with the costly-KDF prefix. The ternaries in the scrypt rows must keep their empty and "none" fallbacks. The `<optional>` include moves into the same block as `<cstdlib>`, which changes only its order.

No new test is needed, because no behaviour changes. The existing suites should pass untouched, and that is the proof: the costly-KDF refusal, the `AllowCostly` override, the exit-status mapping to `ExitStatus::Refused`, and the exact scrypt and Argon2id messages all compare against the same strings as before. I still need to run the formatter in check mode over every touched file to confirm it reports nothing more to change.